Right now, each window and dialog is handed the language separately, as a number taken from settings.Language. The print dialog gets it as a constructor argument, and the About dialog reads it from the settings. Switching the language at runtime therefore means every window has to look up the settings itself. What's wanted is one shared notion of the program's current language that the main window owns and that every dialog follows. Tests should be able to switch it directly.

At the moment this end-to-end test builds the MainWindow from the settings and the message boxes alone. It builds the PrintDialog from the book, the printer, the boxes and settings.Language. Mid-test, the language is changed by assigning settings.Language for each case, and the printer-failure messages are expected to follow it. Passing an int into each dialog scatters the language across the program. The start-up text helpers, such as usageText and startErrorText, need it passed to them as well. I want one locale::Translations object that the main window receives, that it sets from the settings, and that the Options dialog updates when the user saves another language. The dialogs then read from it and no longer take the language themselves. The other option the code suggests is to keep threading settings.Language through more constructors, but that leaves every dialog coupled to ProgramSettings purely for its language.

In this test that means three things. The fixture gets a translations member declared next to settings. It is passed to MainWindow, and the language argument is dropped from PrintDialog. Each case then calls translations.setLanguage(c.language) instead of writing the setting. The PrintDialog, Preview, ExchangeActions and Options fixtures need the same treatment, as does the program's start-up code. The About dialog drops its settings parameter. The test should still check that a file which can't be written is reported in whichever language was set just before printing. That shows the print dialog reads the shared language at the time it reports, not a value it copied when it was built.